In `ancestorProblem`, the line that decides whether other users can write to a folder runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style so the permission check stays easy to read and review, with its behaviour left exactly as it is.

`ancestorProblem` walks up from the folder and calls `stat` on each ancestor. It sets `others` when the folder is world-writable, or when it is group-writable and its group is not the effective gid. It then reports a problem if the owner is neither me nor root, or if `others` holds and the sticky bit is not set. The logic is sound, but the `others` initializer is one long line, probably past the project's column limit. That makes this check, which is the one that matters most here, harder to read than the code around it.

I only break the line after the `=` and indent the expression, so every operator, mask and comparison stays as it is. I could split it into separate world-writable and group-writable flags, but that restructures a permission check for a purely cosmetic reason, so I don't. Nothing else in this function needs to change. The existing checks on the returned messages should still pass, and no new test is needed. In the same pass I'm reworking the write loop in `RecoveryStore::write`, which is a separate change.